In the bound-widget tests, every test that needs the main window's master section repeats the same setup by hand: it sizes a MasterPanel and binds it to the mirrored Outputs section, the mirrored RoomCorrection MasterInput child and the service. Each copy can drift from the way the content panel really binds the master section. The wanted outcome is that this binding is written once on the shared published-params fixture, so every such test binds the panel in exactly the same way.

Today two tests, TheMastersVolumeAndMuteMadeAnewAtTheEndAreFo… and HeadphoneTwosMuteNeverMutesHeadphoneOne, each build a PublishedParams and a MasterPanel. Each then calls setSize (1000, 200) and setModel with mirroredSection (IDs::Outputs), the MasterInput child of mirroredSection (IDs::RoomCorrection), and service(). The second test does this inside a loop over steps. The four lines are identical in both places. PublishedParams already owns mirroredSection and service, so it is the natural owner of the binding. I'll give it a const member that takes a MasterPanel& and performs the sizing and setModel call. A free helper would have to reach into published anyway. Its doc comment should say it mirrors how the content panel binds the master section. I should still check the content panel to confirm the order of the arguments matches.

The size must stay at 1000×200. The headphone test asserts that getHeadphones().size() is 2, and widget layout may depend on that size, so I keep the size inside the helper rather than leaving it to callers. The helper can be const, because mirroredSection is const, and the tests may hold the fixture in different ways. No test assertions change. The existing tests already pin the behaviour, and they should pass unchanged once both call sites use the helper. A parallel cleanup of the renderer-device setup in the network server tests goes the same way.